When a getdate answer comes back late, the device time the link holds and displays jumps back. The device may have read its clock at any moment while the command was in flight, so a reading from a stalled answer can be well behind. The fix is to keep the held device time coming from the last answer that arrived promptly, and to let late answers still update the lamps, the MAC state and the raw reading. A link that is slow all the time must still get its time updated.

Right now DeviceSnapshot::TakeClockReading overwrites deviceTime and deviceTimeRead from every readable answer. It advances the reading by advanceMicros for display. The round trip is already there, because the answer carries sentPcMicros and answeredAt.pcMicros, but nothing uses it. A stalled answer therefore replaces a good held time with one that can lag by up to the whole stall. The device clock readout is what users check, and it should not run backwards after a hiccup.

I'll add deviceTimeRoundTripMicros to the snapshot to record how long the answer behind the held time took, plus a free function IsTimelyAnswer that decides whether a new reading may replace it. If no time is held, meaning both fields of deviceTime are 0, any answer is accepted. Otherwise the bound is the larger of kTimelyRoundTripMicros (one second) and twice the held round trip. A single fixed limit would freeze the time forever on a link that is slow throughout, and judging against its own usual pace avoids that. A negative round trip means the PC clock was set while the command was out, so the duration is unknown and the answer is treated as late. Only the deviceTime, deviceTimeRead and deviceTimeRoundTripMicros updates sit behind the check. lastReading, macUnassigned and gpsState still update every time, and the declaration comment has to say so.

ForgetRun probably needs to reset the new field as well, and that still needs a look. Tests should cover these cases: the first answer is accepted whatever its length; a round trip exactly at the bound is accepted and one microsecond more is rejected; a slow steady link keeps updating; a negative round trip is rejected; and a late answer leaves deviceTime untouched while still updating gpsState and macUnassigned.